The parameter report always comes out in English. Its title, the names of where a set came from (pages, controller RAM, controller EEPROM), "Not connected", the table heads, "on"/"off" and "Selected:" are all fixed English text, even when the window runs in another language. The report should follow the window's language, and fall back to English where no translation is installed, so that users get a document they can read.

Right now the report header defines REPORT_TITLE, REPORT_FROM_PAGES, REPORT_FROM_RAM, REPORT_FROM_EEPROM and REPORT_NO_LINE as plain string literals. The report code copies those literals, and its own inline English, straight into the HTML. There is also a catch in conditions_html: it picks out the event name by searching for " ON: ". That search fails once condition_label returns a translated label. I want these constants to keep being constexpr const char*, so callers and ReportFacts::source do not change. So I mark each one with TR_NOOP under a "Report" context. The text stays English in the source, and the translation tools can still collect it. The report code then translates when it writes the HTML, using tr_text plus with_args for the parts that take arguments, and escapes the result as before. I prefer that to translating in the header, because a constexpr cannot follow the language chosen at run time.

A few edge cases need care. When facts.source holds a file name rather than a REPORT_FROM_ text, the file name must stay untranslated. Event labels should be split at the first ": ", and a label without one should be used whole. The comparison export and other outputs that must stay English need the untranslated text kept apart from the shown text. Tests should check that, with no translation installed, the report is identical to today's English output. They should also check that a label lacking ": " still shows up whole under "Selected:".